Free helper functions in the codebase are named inconsistently. The value formatting and parsing helpers and the routine that writes an assistant-designed circuit into the document start with a capital letter. Most other free functions, such as designFilter, filterWriteSettings and impedancePanels, use lower camel case. The goal is one naming convention throughout, so that calls read uniformly and nobody has to remember which helpers are capitalised. Behaviour must not change, and the tests must keep passing against the renamed functions.

The graph window tests call FormatEngineering to build the expected read-out strings, and they call WriteAssistantCircuit to put a designed filter into the document before simulating it. The neighbouring calls in the same tests are all lower camel case: designFilter, filterWriteSettings, window, readout. The capitalised helpers stand out against that style. I am renaming them to formatEngineering, parseValueText, parseEnteredValue and formatFixed, and I am renaming WriteAssistantCircuit to writeAssistantSchematic. The new name says what the routine produces, a schematic in the document, and it no longer repeats the AssistantCircuit type it takes as input.

This is a pure rename, so the declarations, the definitions and every caller have to change together. That includes the assistant, chart-readout and value-parsing tests, and the testing-namespace using-declaration for the entered-value parser. Any production code that calls these helpers also has to change, and I still need to search the project for remaining uses of the old names. I will not keep the old names as aliases, because that would leave two spellings around. The test suite names, such as FormatEngineering and ParseValueText, are only labels for test groups, so they can stay. No expectations change: the read-out text "f=100MHz", the group-delay read-out and the parse edge cases all have to hold exactly as before. If the build is clean and the existing tests pass unchanged, that confirms the rename changed no behaviour.